When the e-mail lookup fails because the server is unreachable, the pause on autocompletion should begin once the clerk closes the error box. Today a clerk who reads the box for longer than the pause lasts finds it already over, and the next keystroke stalls waiting on the dead server again.

In completa_email, a failed read sets completa_email_em_pausa_ and immediately starts tmr_completa_email. That happens inside the catch block, inside the lambda passed to mensagens::protegido. From the test, protegido probably shows the error box modally after the lambda returns. This means the rest timer is already running while the box is open. If the box stays open longer than the interval, retoma_completa_email has probably cleared the pause by the time the box closes. The next key then blocks on the server again.

I'll record the failure in a local flag and start the timer after protegido returns, which is after the box is dismissed. I also require completa_email_em_pausa_ to still be set, so nothing restarts the timer if the pause was lifted meanwhile. The test shortens the interval, keeps the box open past it, and checks three things: the timer is active right after closing, the next key doesn't wait, and only one error appears.